Several places that insert into Abseil hash tables each repeat the same steps by hand. They find the key, build the key and entry, make room, then emplace, so that a failed build or an out-of-memory growth leaves the table unchanged. The copies drift and are easy to get wrong. One shared way to do this insert is wanted, used everywhere.

In the pattern cache, `get` looks up `compiled_` by an `absl::string_view`. On a miss it copies the pattern into a `std::string`, compiles a `Compiled` into a `unique_ptr`, calls `platform::make_hash_room(compiled_)`, and then emplaces. The ordering matters: if the key copy, the compile or the growth throws, the table must stay as it was. The same find, build, room, emplace sequence appears by hand in the mode, class and schema-check code.

I am putting that sequence in hash_room.h as `try_emplace_with_room`, next to `make_hash_room`. It finds first, then builds `key_type` and `mapped_type` before it makes room and moves them in. It returns the usual iterator and bool pair, so callers that count fresh entries can still do so. Here the cache hands over the view and the freshly built entry. The miss path still clears the cache and `last_` at `kMaxPatterns` first.

Compiling before the room is made keeps a throwing compile harmless. A test should force a compile failure on a miss and check that the cache is unchanged. It should also force a failed allocation during growth and check that the table stays usable.